Window pictures on this Linux/X11 backend come from a private allocator that reserves memory, asks for huge pages and hands back a black image. The allocator lives only in this one source file, so nothing else in the platform layer can get pixel memory with the same first-touch behaviour, even though other large pictures would gain from it. Make the picture-memory allocation reusable from other code. Window resizing must behave exactly as it does now: a black picture of the new size, with the old contents painted into its top-left corner.

Today the file-local NewBlackPicture in the anonymous namespace maps the picture size plus one kHugePage of anonymous memory with mmap. It rounds the start up to a 2 MiB boundary, calls madvise with MADV_HUGEPAGE, and wraps that memory in a QImage of Format_RGB32. The QImage gets a cleanup callback that munmaps the mapping and deletes the SPictureMemory record. If mmap fails, it falls back to an ordinary QImage. Either way it fills the image black. WindowPicture calls it when the picture size changes, draws the old image onto the new one and stores the result. Because everything is private to this translation unit, the only way to reuse it elsewhere is to copy it.

I'll move the allocation into its own header, PictureMemory.h, and give it a function, NewRgb32Picture, that only allocates and does not fill. Filling belongs to the caller: some callers may overwrite every pixel straight away and would waste a full write pass on a black fill. So WindowPicture calls NewRgb32Picture(size) and then fill(Qt::black) itself, which keeps the current visible result. Once the mmap code leaves, the sys/mman.h include goes too, since nothing else here seems to need it. The new source file has to be added to the build, which still needs a look.

The moved code must keep its edge cases. The fallback when mmap fails has to return a valid image of the right size and format. The alignment padding means the pixel data always fits inside the mapping. The cleanup callback has to unmap the whole original range, not the aligned start. A test should check that the function returns an image with the requested size and Format_RGB32, that the row stride is width times four, and that making and destroying many such images doesn't leak mappings. It should also check that a resized window picture comes out black except where the old content is drawn at the origin.